Decoding a packet whose fields carry bit maps is slower than it needs to be: each bit map builds its own short list, which is then copied into the result, and the result grows several times because its initial size counts only the byte fields. The result should be sized once for the type line, every field and every bit field. There is also an inconsistency: a byte field of size 0 or less counts as the value 0, yet when the packet is empty its bit fields come out blank instead of holding bits. They should get the bits of 0, like every other field that has a value.

Today `Parse_Packet` reserves `1 + packet_template.Data.size()` entries, which covers the type line and one entry per byte field. When a field has a bitmap, `Append_Field` appends the field's name with an empty value and reads its number with `Read_Number`. If that value is empty, it appends one blank entry per bit field. Otherwise it calls `Parse_Bit_Map(field.Bitmap, value)`. That function builds a new `DecodedPacket`, reserves it, fills it with the bit strings and returns it, and the caller then appends the whole list. So every bit map costs an extra allocation and a copy, and because the bit fields were never counted, the result list probably has to reallocate once bit fields start arriving.

My fix has two parts. First, I count every bitmap entry into the reservation up front, so the result is allocated exactly once. Second, I move the bit-extraction loop into a helper in the anonymous namespace. The helper takes the output list by reference and appends directly to it: it computes the low byte with `HexText::Low_Byte_Of_Decimal`, builds the eight-character bit string, and for each entry clamps the range `[Num_Bit, Num_Bit + Size)` to 0..8. It appends the substring, or an empty string when the clamped range is empty. The loop itself stays exactly as it is, so the bit strings are produced the same way as before.

The `QList<BitFieldEntry>` overload of `Parse_Bit_Map` is part of the class and other code may call it, so I keep it. It now just reserves its own list and calls the helper, so the extraction logic lives in one place. The `QJsonArray` overload is a separate path and I leave it alone. I could instead have `Append_Field` reserve and splice the returned list, but that would still allocate the temporary list, which is the cost I want to avoid.

The second issue is the empty-value check. As I read `Read_Number`, a field whose size is 0 or less yields "0", and it yields an empty string only when the packet itself is empty. The empty check in `Append_Field` is meant for fields that lie outside the packet. So for a non-positive size with an empty packet, it currently blanks bit fields that should hold zeros. I am narrowing the check to `field.Size > 0 && value.isEmpty()` and sending everything else to the bit extraction. I need to confirm that `Low_Byte_Of_Decimal` returns 0 for an empty string, so those bit fields come out as runs of '0'. It also needs a look whether an empty packet can even reach this point after the length check in `Parse_Packet`; probably only when the template's minimum size allows it.

The remaining edge cases are in the clamping. A negative `Num_Bit` is raised to 0. `Num_Bit + Size` is computed in 64 bits, so a large size cannot overflow, and it is capped at 8. A range that ends at or before its start gives an empty string rather than a negative length. These behave exactly as they did inside `Parse_Bit_Map`.

Tests should pin several things. A packet with several bitmapped fields should decode to the same entries, in the same order, as before. A field that lies beyond the packet should still give blank bit fields. A field of size 0 in an empty packet should give zero bits of the clamped widths. A bit entry with a negative start, or one running past bit 7, should keep its current truncation. The public `Parse_Bit_Map` overload should still return the same list on its own.